The same line-splitting loop and the same spaces-only trim are copied into several readers and forms: the KOB report parser, the ZEV test-file reader, the compensation code and its settings form. Each copy can drift from the others. There should be one shared, tested version of each behaviour.

The KOB parser's DecodeKobReportLines and ZevFileLines both decode Windows-1252 and then run the same split. CR LF, a lone LF or a lone CR ends a line, and a trailing line end adds no empty line. trimBlanks appears as a private helper in at least three anonymous namespaces. Each copy strips only spaces, so tabs stay part of the text. I put SplitLines and TrimBlanks next to NumberToText in the shared string utilities and declare them in that header. SplitLines takes an already decoded QString rather than bytes, so it stays independent of the encoding. Callers then write SplitLines(win1252::decode(bytes)). That means the ZEV reader now includes the utilities header.

The private copies go, and their callers switch to the shared names. DecodeKobReportLines's declaration and any other callers of it or of ZevFileLines still need a look. The tests should pin down the split cases: empty input gives no lines, a final CR LF adds no line, a blank line between CR LF pairs is kept, LF followed by CR is two breaks, and a lone "\r\n" gives one empty line. They should also check that TrimBlanks leaves tabs alone and returns empty for all-space input.